The in-memory prompt store fails to compile under some of the compilers used to build the fuzz targets. The cause is that its prompt fetch pipes the prompt map through a values view. The build has to succeed everywhere, and fetching must still return the same filtered prompts.

Right now `fetchPrompts` hands `selectPrompts` the expression `state.prompts | std::views::values`, which needs `<ranges>`. That view does not build on every compiler the fuzz targets use, so this file breaks those builds even though the logic is fine. The view is only there so `selectPrompts` can read each `Prompt` in the map without copying. I can keep that no-copy property by collecting the values into a `std::vector<std::reference_wrapper<const Prompt>>`, reserved to the map's size, with one range-for over the map. Then I swap `<ranges>` for `<functional>` and `<vector>`.

`selectPrompts` takes a generic range of prompts, so I still need to check that it accepts `reference_wrapper` elements. It has to either convert them implicitly or call `.get()`. If it doesn't, its matching code in `PromptFilterMatching` needs a small adjustment. The references point into `state`, which stays alive for the whole actor callback, so they are valid until the call returns. Existing fetch tests should pin down that the filter results are unchanged, including for an empty store.